When an export writes a large file, the caller stops making output while each block goes to the kernel. Producing the next block and writing the last one cannot overlap, so big exports are slower than they need to be. I want the writes to happen in the background while the caller keeps producing. Blocks must still land in order, and a write failure must reach the caller exactly once and not be lost.

Today each block is written with CFile::Write on the caller's thread, so the caller blocks on every write. I plan to add a small helper with a single worker thread. It holds one block in flight at a time. Start first waits for the previous block and rethrows its failure, then hands the new block to the thread. Allowing only one block in flight keeps the file order without a queue. It also means the caller only has to keep the bytes alive until the next Start or Wait, which matches double buffering. If no thread can be created, Start writes the block itself on the caller's thread. The error is stored as an exception_ptr and cleared when it is rethrown, so it is raised once. WaitQuietly drops the error for a file that is being abandoned, and the destructor calls it so that it never throws.

The test should check three things. Two large blocks must arrive as a+b, and a second Wait with nothing in flight must return at once. Under a file-size limit, the failure must come from the next Start and not repeat on the Wait that follows. It must also come from a Wait, and after WaitQuietly a later Wait must not throw.